The program's language choice is carried around as a bare 16-bit integer, 1 for Chinese and 2 for English. Call sites pass magic numbers that nothing checks. Language should be a distinct type in its own place, shared by the CLI, GUI and tests, so a wrong value cannot slip through.

Today the command line stores its language as a std::int16_t set from kChinese or kEnglish, two constants declared in the query header. RunBatch takes the same integer. The GUI's QueryState and the tests pass literal 1s and 2s into LookUpString, LimitNameText, KindText and WriteResultText. Any integer compiles, so a stray value or a swapped argument goes unnoticed. The string table also lives under ui/strings, although the CLI depends on it. That is the wrong place for something both sides use.

I'll introduce a scoped Language enum in a texts header and move StringTable under texts. Then I'll replace kChinese and kEnglish with Language::Chinese and Language::English in the --lang handler and in RunBatch's signature. An enum class is a better fit than keeping the constants: it forbids implicit int conversion. I need to keep the numeric values 1 and 2, because the tests index TSV columns and parse explanation rows by casting those numbers. The CommandLine member is itself named Language, so the header has to qualify the type as brimsel::Language. QueryState's default stays zero until start-up sets it to Chinese. The existing tests need their literals switched over, their include moved to texts and a cast where a language indexes a row, and they should still show both languages and the zh/en parsing unchanged.